The editor gives no way to pick its drawing scale from inside the window. A right click on an empty spot of the panel should open a small menu of scales, drawn like the rest of the editor at every scale it supports. That lets the user choose a size directly instead of relying only on the system setting.

EditorPictures::get builds one set of pictures per scale. At 100 % it reads BMPs such as knob-large.bmp and the two key pictures. At other scales it reads packed pictures from a directory named for the scale, which also holds keys-white-other.qpp. The picture for the scale menu has to come from the same places. The generator now draws it as scale-menu and writes it with the other outputs, and EditorPictures gets a scaleMenu field. So the loader reads scale-menu.bmp in the 100 % branch and dir + "scale-menu.qpp" in the scaled branch, and each of at100, at150 and at200 carries it. Making the picture at runtime would be the other option, but it would break the rule that the generator draws every picture together so they fit each other.

The menu picture holds the plain rows over the ticked ones, and the menu view probably picks rows from it. A missing file should behave like a missing knob picture does, which still needs a look. The X11 test should right-click an empty spot at each scale and compare the window with the generated picture. It should then click a choice and check that the settings file records the new scale.